When the receiver is unplugged or disconnected during a firmware upgrade, the link object the upgrade worker writes through is deleted under it. The worker then keeps using a dead link. An upgrade also has no way to be told to stop partway. The link should stay alive as long as the worker needs it. A stop request should end a write cleanly, without leaving replies pending on the device.

Today ReceiverLink is a raw HidLink pointer. FreeReceiverLink deletes it, and DisconnectReceiver first runs SyncAndFlush on it. If the upgrade worker is mid-write, the object it uses vanishes. I make ReceiverLink a std::shared_ptr, so that the worker can hold its own copy and the link outlives the disconnect. FreeReceiverLink becomes a reset. ConnectReceiver uses make_shared. The header probably needs <memory> included, or should rely on it explicitly.

The worker should also be able to give up. TransferBatch gets an optional pointer to an atomic stop flag. Bailing out at an arbitrary point would leave writes or replies in flight. So I check the flag only when slot is 0, between groups of 48 pairs, and return FailBatch there. WriteMemory and RequestBatch::Run pass the flag through. Because the worker becomes the link's sole user, the closing sync in ConnectReceiver moves before StartUpgradeWorker. DisconnectReceiver skips its own sync while FirmwareUpgradeUsesLink reports true.

Tests should cover a stop raised mid-group in a 100-report batch, which should yield exactly 48 writes and 48 reads and then fail. They should also cover a stop that is already set before the call, which should send nothing.